Today the command line can store values per unit and write the AI text, but it cannot say what the game will actually take from that text. A blanket line earlier in the file, such as `Weight ARM` or `Limit ALL`, can quietly overrule a unit's own line. Users need two things. First, a way to list, per difficulty and unit, the weight and limit the game takes and the line each comes from, either for the store's own text or for a working text file. Second, a way to compare two texts by what they mean rather than by their bytes.

The command line already has `set`, `show`, `ai-text` with `--into` or `--output`, and export and import. None of them answers "what will the game use for this unit on hard?". The stored values and the text can disagree in meaning. The game takes the first line that counts for a unit, and a line counts if it names the unit or one of its words: its side, a word from its Category field, or ALL. So a unit's own line that comes after `Weight ARM 0.2` does nothing. Users editing a text by hand also have no way to tell whether two versions really differ or are only written differently.

I plan to add two commands, `effective` and `ai-diff`. Both reuse the decision logic that already exists for the format, `decideAiText` with its `AiDecision`, its `AiSource` and its overruled line, rather than re-deriving the first-line-wins rule in the CLI. `effective` prints one tab-separated row per difficulty and unit: the weight, the limit, the line number of the weight and the line number of the limit. A value the text leaves to the game prints as "default", and its line prints as "-". `--difficulty` narrows the rows to one difficulty. Without `--text`, the rows describe the text the store itself generates. For TANK1 with weight 25 and a hard limit of 7, the hard row shows 2.5 and 7 at lines 5 and 18. With `--text`, the store is written into that file's text in memory, as `ai-text --into` would write it, and the decision runs on the result. The file on disk must stay byte for byte as it was. I prefer this to deciding on the raw file, because the user wants to know what the game would take after the next save.

`ai-diff` takes exactly two files. It decides each one and prints a row for every difficulty, unit and keyword where the two differ, giving both values. It follows `diff` for exit codes: 0 when the texts agree, 1 when they differ, and 2 for an unreadable file or wrong arguments. Comparing decisions rather than lines is the point. Case, comments and "0.25" against ".250" must not count as differences.

There are several edge cases. Units the text never names must still appear, with "default" and "-". A unit's Category words have to reach the decision, so the test gives SOLAR a Category containing ENERGY, and the ENERGY line then decides SOLAR's weight. A plan section limits the lines after it to its difficulties. An own line that a blanket line before it overrules must show the blanket line's value and line number. The store's per-difficulty limits are written into new sections at the end of the text, which moves the limit lines. An `effective --text` file that is missing exits with 1, and the message names the file.

The usage table needs entries for `--text` with no file after it, a difficulty that does not exist, a stray word after `effective`, and three files given to `ai-diff`. The help text and the dispatcher probably need the new names as well.

The tests should pin down the exact rows for the store's own text and the row count of 15, which is five units times three difficulties. They should pin down the rows for category, side and overruled cases under `--text`, and check that the file is left untouched. For `ai-diff` they should pin down the empty output for an equivalent text, the exact row order (by unit, then difficulty) for a real difference, and the exit codes 0, 1 and 2.